The layout check that reads each library's include lines only looks at quoted includes, and it takes the written path at face value. A source can reach into a concern it does not link by writing the include in angle brackets, by going through "../Other/X.h", or by a detour such as "A/../C/X.h", and the check says nothing about any of them. Concerns outside App and Wiring can also call AppDelegate::shared() or DocumentsController::shared() directly, which goes around the wiring that should hand them what they need. The check should resolve every include the way the compiler does, report links that are missing and relative spellings, and flag those shared() calls.

Today `includeLines` matches only `#include "…"` against a single static regex. `faults` then splits the literal path on "/". If the first part is "Velloran" and the second names a concern, it reports the project-root spelling. Otherwise it treats the first part as the concern and checks that the library's target links that concern's target. Angle-bracket includes are never read, and a path beginning with "." or ".." has a first part that names no concern, so it is skipped. "A/../C/X.h" is charged to A, not C. Each of these is a way to slip past the check.

The fix has two parts. The first is to read angled includes as well and record which spelling was used, so the messages can echo `<…>` or `"…"`. The second is to resolve every include to a path from the project root before judging it. I'll put that in a helper, `projectPath`. A library's sources sit in Velloran/<Concern>, so "." and ".." are taken from there. A bare quoted name lies beside the source. A path whose first folder is a concern goes through that concern's include root, which links to Velloran/<Concern>, so I prefix "Velloran/" and let `QDir::cleanPath` fold the "..". Any other folder counts from the project root, and a bare angled name is a system or third-party header, so the helper returns nothing. After that, the judgment only needs the resolved parts: skip anything that is not Velloran/<known concern>/…, report a "Velloran" spelling or any "." or ".." in the written path with the plain form to write instead, and then check the link against `parts[1]`. I'm keeping the check on the resolved path, not adding special cases for each spelling. Special cases would miss the next detour, and resolution handles them all at once.

A same-concern include written relatively, such as "../B/X.h" from B, still gets the relative-path message but no link fault, because the own-concern check runs after the spelling messages. An include of an unlinked concern through ".." therefore yields two faults, spelling and link, and the tests should expect that count. "Z.h" quoted in A resolves to Velloran/A/Z.h and passes. `<QWidget>` resolves to nothing, and `<gtest/gtest.h>` resolves to gtest/gtest.h, which is outside Velloran, so both are ignored. An empty concern falls back to Velloran itself.

The shared() calls need a second scan over the same sources. Rather than copy the file-reading loop, I'll pull it into `matchLines`, which takes a pattern and a callback, and build both `includeLines` and a new `sharedCalls` on top of it. The call pattern matches `AppDelegate::shared(` or `DocumentsController::shared(` after a word boundary. In `faults`, every library whose concern is neither App nor Wiring gets one message per call, naming the call and the target the wiring should be handing it to. The regex scans raw lines, so comments that mention the call will also match. That is acceptable for a layout check, but worth knowing.

Outside this file, `IncludeLine` gains an `angled` flag that defaults to false, so existing three-field initializers still compile. `Library` gains a `sharedCalls` list, so its brace initializers, in `readLibraries` and the test helpers, need one more `{}`. `readLibraries` has to fill the list from each .cpp or .h source. The header comment on `faults` should describe the resolution rules and the new faults.

The tests should show a sound layout staying clean with angled, bare, system, gtest, and relative-to-outside includes mixed in. They should cover an angled include of an unlinked concern, "../C/X.h" and "A/../C/X.h" each producing both faults, a relative include of a linked concern producing only the spelling message, and a DocumentsController::shared() call in an ordinary concern being reported with its file and line. They should also check that `includeLines` reads a real file with both kinds of include.